When I extract an ART sprite's frames as indexed images, I get the frame images and a JSON description, but no easy way to build them back into an ART file. To rebuild I have to recreate the palette and set up the type, centres, rate, hit frame and palette count by hand, and it is easy to get something wrong. I want indexed extraction to also write the sprite's palette and a build project next to the frames, so that building that project gives back the same bytes. If some header value cannot be reproduced by a build, the extraction should warn about it clearly.

Right now `extractFrames` first checks every output against the input through `outputsAvoidInput`. It then writes one image per frame that has pixels, and when `job.indexed` is set it also writes `framesJson` to `<base>.json` in the output folder. That JSON describes the frames, but the build side cannot read it as a project. The frame images also do not carry the sprite's palette in a form a build can use as a fixed palette. So the extracted frames are a dead end: nothing ties them back to a build.

The build side already has a project format in `generate/projectfile.h`, and the command line and build report are being taught to read it. They handle listed frames, bad project files, and names that repeat. I will not invent a second format here. I will fill a `BuildProject` and serialise it with `projectJson`, so the file format lives in one place. The frame list mirrors the sprite's layout. A rotatable sprite gets `art::kDirectionCount` lists, and each frame goes into its direction by way of `art::framePlace`. A non-rotatable sprite gets a single list. Each `ListedFrame` keeps its centre from `centerX`/`centerY`. A frame whose `dataSize` is 0 gets no file, because no image is written for an empty frame. It still takes its slot, so the count and positions stay right. The target is `<base>.art` in the output folder.

For the palette I write a GIMP palette with all 256 entries in file order, and I point the project's `paletteFile` at it. A fixed palette that lists every index, including unused ones, is what keeps each pixel's index unchanged through a rebuild. Letting the build quantise, or writing only the used colours, would remap indices and break the byte-for-byte goal. Each line also names its index, so a person reading the file can follow it. `paletteCount` and `rotatable` come straight from the header.

The header fields a build cannot always reproduce are the tricky part. A build writes a rate of 1..99, so a rate outside that range keeps the default. For the hit frame, 0 means "the last frame of a stage". I therefore check first whether `actionFrame` equals the frames per stage minus one, taken from the size of the first list, and map that case to 0. Otherwise a value in 1..99 is kept as it is, and anything else falls back to the default. I collect each lost value in a list. After the project file is written, I report each one through `console.error` against the project path, with a "warning:" message that names the value and the range a build writes. It stays a warning and not a failure, because the frames and project are still useful.

The two new paths, `<base>.gpl` and `<base>.kestrin`, have to join the outputs checked by `outputsAvoidInput` next to the JSON path. That way nothing is written if any of them would overwrite the input. They are written through the same `OutputBatch` after the JSON, and each one is noted on the console. A failed write returns `ExitFailure`, the same as the other outputs.

Tests should extract a sprite and build the resulting project, then compare the bytes with the original, once for a rotatable sprite and once for a non-rotatable one. The same check should cover a sprite with an empty frame. Other cases to pin down:
- a hit frame on the last frame is stored as 0;
- an out-of-range rate or hit frame produces the warning and the default;
- the palette and project paths are refused when they collide with the input.